The test suites each locate the system tools they depend on (sway, wl-paste, xclip, xdotool, Xvfb, openbox, setpriv, update-mime-database, mimetype and others) in their own way. Some hard-code /usr/bin paths. Others carry private lookup helpers that search different folder lists and fall back to different results, or rely on PATH. On a machine where a tool lives somewhere else, or is missing, tests fail in inconsistent and confusing ways. Tool lookup should behave the same everywhere, and a missing tool should be reported clearly by name.

In this Wayland test, sway, wl-paste and xclip are started through fixed /usr/bin paths. Before it starts sway, the fixture asserts that /usr/bin/sway exists and fails with "sway is not installed" if it does not. The same pattern is repeated across the suite with variations. One GUI test file has a findProgram that searches /usr/bin, /usr/local/bin and /bin and falls back to the bare name. The X server helper has a findProgram over the same folders that returns an empty string instead. A packaging test defines its own toolPath that also checks /usr/sbin. Another test uses platform::findProgram and reports "is not installed" itself, and the mime test just passes bare names.

The root problem is duplication. Each copy decides separately where to look and what "not found" means. A tool outside /usr/bin makes the Wayland test fail even though it is installed. A missing tool shows up as anything from an assert to an exec failure to an empty path. I want one shared helper, toolPath, in a support header that every test includes. I am choosing a throwing design: on failure it raises an exception type, MissingTool, whose message names the tool. That way callers can use it inline as a ChildProcess argument without checking a sentinel, and the message stays clear.

I considered keeping an empty-string or bare-name return, as the existing helpers do. That would force every call site to re-add its own check, which is the inconsistency I am removing. The XServer constructor is the one place that must not throw, because it records the problem in error_ and lets the caller report it. There I catch MissingTool and store its message. It should resolve openbox up front, alongside Xvfb, rather than after Xvfb has started. That way a missing window manager no longer leaves a running display that then has to be cleared.

In this file the explicit existence assert for sway goes away, since toolPath now covers it. The include order moves childprocess.h down into the sorted support block next to externaltools.h. In the other files the private findProgram and toolPath copies get deleted. setpriv, update-mime-database and mimetype go through the helper too, and the shell test's runTool reduces to replacing argv[0]. I still need to check how the SetUp asserts in the mime test behave: if toolPath throws inside SetUp, gtest reports the exception rather than the friendlier message about libfile-mimeinfo-perl. That is probably acceptable, since the exception names the tool.

For tests, the existing suites exercise the helper on every run. A small direct test is still worth having: a tool known to exist resolves to an absolute, executable path, and an invented name raises MissingTool with that name in its message. XServer with a missing tool should report the error rather than throw.